Exporting a person from the viewer always opens the save dialog in the documents folder, or home if there is none, even when the user just saved an export somewhere else. The next export should open where the last one went, as the research log remembers it. The viewer also needs a way to print a report it has built, such as the research log, through the normal print dialog.

Right now AskExportPath builds the suggested path from DefaultExportFolder() every time, so the dialog can only start there. The view that owns the research log knows where the last export went, but CPeopleCommands has no way to ask it or to tell it about a new choice. I'll add an optional pair of callbacks, set together through one setter. The first is given the default folder and returns where the dialog should start, so the view's own logic decides the fallback. The second is told the path that was accepted. If the callbacks are unset, the behaviour stays as it is today. I report the path only after the empty, closed and data-disk checks pass, so a refused or cancelled save doesn't move the remembered folder.

For printing, PrintRecordText is tied to a database code and a whole record. I'll add PrintText, which takes a title, a heading in the database slot and plain text, and goes through PrintThroughDialog the same way. Tests should check that a second export starts in the first export's folder, and that a cancelled or refused save leaves the remembered folder as it was.